Patterns whose every match must end at the end of the text, such as `(a+)+$`, `(a|aa)+$` or `(\w+\s?)+$`, are searched like any other pattern. The forward scan finds where a match ends and a reverse scan then finds where it starts. For end-anchored patterns the forward pass is wasted work, and on nested-repetition patterns it can be the expensive part. The search should answer these patterns directly from the end of the text. It must give exactly the same results as the reference matcher in every mode, anchored or not, and from any start offset. Patterns that only look end-anchored, like `(?m)a$`, must not be treated as such.

Today `search` under `Engine::Auto` or `Engine::Dfa` runs `dfa_find_end` forward to locate the match end, then uses the reversed program's DFA through `dfa_find_start` to locate the start. If the DFA gives up, it falls back to the NFA matchers. For a pattern that can only match at the very end of the text, the end is already known: it is `h.len`. A single reverse run of `dfa_find_start` from `h.len` down to `start` gives the leftmost start, because the earliest start reachable backwards is the leftmost match. So the forward pass can be skipped.

To find out whether a pattern is end-anchored, I inspect the compiled reverse program. This works better than inspecting the Hir because the reversal has already turned the trailing `\z`/`$` into a leading look. In `compile_program` I walk from `rev->start` through `Save` and `Split`. A path is accepted if it stops at a `Look::End` and counts as fine if it dead-ends in `Fail`. Anything else, such as a byte, a Match, another look or a multiline `$`, means the pattern is not end-anchored. This handles several cases correctly. `(a$|b)` fails because one branch consumes first. `$a` fails because its reversed form consumes `a` before reaching the look. `a$|$` and `()$` pass. `(?m)a$` fails because its end look is a line look, not `Look::End`, though I should confirm how `$` translates under multiline. The result goes in a new `end_anchored` field on `Program`, which defaults to false.

The shortcut in `search` applies only when `end == h.len`, since a bounded search window invalidates it. If the reverse run returns `NotFound`, the answer is false. In anchored mode a found start other than `start` also means no match. Earliest mode only needs a yes. With two or fewer slots I fill in `ms` and `h.len` directly. Otherwise I hand off to `groups(ms, h.len)` for captures. If the result is `GaveUp`, I drop through to the existing path so nothing breaks. While working in this code, I also want to tighten the ASCII inner loops in `dfa_find_end`, `dfa_find_start` and `dfa_set`. They should use local state and a raw pointer to the class table, updating `steps` and `chars_since_reset` once after the loop. That needs an `ascii_classes()` accessor on `DfaCache`.

The test should check the `end_anchored` flag against a table of positives and near misses. It should then compare `Dfa` and `Auto` against `Reference` on random texts that include newlines and a multibyte character. The comparison should start from every char boundary and cover leftmost spans, earliest mode, and anchored searches with full capture slots.